When the compact frame opens a chat from the list, it pushes the chat window as a page onto a StackView. If the chat is long, the view does not open at the newest message. It also stops following new messages, because the list's own first layout pass is taken as a scroll by the user. This happens most with a large archive and rows of uneven height. The pushed chat should show its newest message from the very first frame. It should keep auto-scrolling afterwards, the same way it does when the window is shown directly.

A chat shown as a pushed StackView page behaves differently from one loaded directly. The message list lays itself out before its first frame: delegates are created and rows of varying height are measured. During that pass the content position moves. The scroll-tracking logic probably reads that movement as the user scrolling away from the end. Auto-scroll then switches off, and the view stays somewhere in the middle of a long history. A short chat fits or needs little correction, so the problem only shows with many messages of uneven height.

The fix belongs in the chat window and message list QML. Movement that happens before the list has been shown and laid out must not count as a user scroll, and positioning at the end has to happen synchronously when the page is pushed. I would not simply re-scroll to the end after a delay or a timer. That leaves visible frames at the wrong place, and it would still leave canAutoScroll off. The model is that a scroll counts as the user's only once the list has actually been shown and was at its end. I still need to check exactly where the user-scroll flag is set and what the pushed page's first polish does to the content position.

The test builds a StackView scene with an initial placeholder page and a function that pushes ChatWindow.qml with StackView.Immediate. It passes in the existing chatWindow and windowController objects. There are two data rows: a short chat of 40 messages with no archive, and 40 archived conversations plus 300 current messages. In both, every third message is a longer multi-line answer, and the last message is a distinctive "The newest answer".

Immediately after the push, distanceToEnd() must be under a pixel, because the end has to show from the first frame on. After the frames settle, canAutoScroll() must still be true, and the position must still be at the end. The last delegate, found through viewAt(count - 1), must show the newest answer's text. That proves the view is not only at the end but also showing the right row.